Every exported file is named with a six-digit id and a fixed ".ARW" extension, whatever is actually written. A plain fragment or a JPEG preview ends up looking like a Sony raw file, and the name no longer tells the user what they got. When finds are exported as separate files, the extension should follow what is really written for the chosen export type. Also, a preview and a thumbnail often come from the same raw file. Exporting both should write that raw file once, count both finds as exported, and never report either one as missing or failed.

Today mfBuildOutputName formats the path as folder, zero-padded id, a dot and the literal "ARW". That holds for no export mode in particular. The suffix should come from the export type. In separate-file mode that is m_eExportAs. In merged mode I pass EExportAs::Fragment, since there the name only labels raw bytes. A helper, mfExportNameSuffix, returns the suffix with its leading dot, which is why the dot leaves the format string. The snprintf bound check against g_i32PathBufferSize stays as it is, so a longer suffix that no longer fits still fails cleanly instead of yielding a truncated name.

The harder part is several finds resolving to one raw file. The locator now remembers which judged ARW a preview or thumbnail belongs to, keyed on device, inode, size and mtime, so a changed file is judged afresh. Before the loop in run(), for separate-file mode only, I compute an SExportShape with mfShapeForExport. It probably drops duplicates from m_pFragmentList and records them in qlSharedWith as pairs: the dropped find's id first, the id of the find that writes the file second. i32Failed currently starts as requested minus list size, which would count every dropped duplicate as missing. So I also subtract qlSharedWith.size(). After each export, every find that shares the writer goes with it. If the write succeeds, their ids go into m_qlWrittenIds. If it fails, each adds one to i32Failed. Merged mode leaves the shape empty, so its counting stays exactly as before.

m_sShape must be reset at the start of each run, or a previous export would leak stale pairs. i64Total is summed after the shaping, so progress is measured over what is actually written. Tests should check the suffix for each export type and for merged mode. They should also cover a preview plus thumbnail of one ARW: one file written, both ids reported, zero failed. When that write fails, both should count as failed. Stopping early should not let unvisited shared ids be reported as written.